In the confirmation dialog, Yes and No can be pressed when no question is waiting for them, such as after a formula's constants are all answered. Also, hiding a pause that holds no change cancels the next change, even another client's. Both should stop.

At present, Display enables Yes whenever the question is convertible and never touches No. After Close, both buttons stay pressable although open_ is false and nobody is waiting. Focus goes to Yes in AskChange and AskFormula, even when Yes is disabled or nothing is being asked. My plan is one helper that derives both buttons from open_ and question_.Convertible. I call it from Display, from WarteAufEingabe once open_ is set, and from Close once it is cleared. Focus moves into WarteAufEingabe and goes to Yes or No depending on Convertible. A test should check that after a formula, Yes stays visible but neither button is enabled.

Hide currently treats any paused mode as someone waiting and sets stopRequest_ to cancel. A pause with nothing held therefore kills the next change. I will count waits inside WaitWhilePaused in a new pauseWaits_ member. Hide resumes running and calls AnpassenModus whenever the mode is paused. It cancels only when open_ is set or pauseWaits_ is positive. The test pauses, hides, and expects stopRequest_ to be 0 and the next unattended AskChange to pass without waiting.